The benchmark's description of the stroke's first move is out of date. It says that move files the smoothing engine's pick index for Push/Pull, which no longer matches what that move costs. Anyone reading first_move_ms needs to know what the number actually covers.

The header comment that defines first_move_ms, and the comment in BM_StrokeMove above the timed first drag, both say the first move "files the smoothing engine's pick index" for Push/Pull. The code is right: it presses at the centre, times a single drag to cx + 1 into firstMoveNs, then times the later moves. What is wrong is the explanation. The first-move cost probably no longer comes from building a pick index. It comes from the stroke's first pick, which every tool pays, plus the first step for Push/Pull. If the comment keeps naming the index, readers will misread the figure.

So I only rewrite the two comments so they say the same thing: first pick, and for Push/Pull the first step. The timing code and the first_move_ms counter stay the same. Before settling the wording, I should check against the smoothing engine that no index is built lazily on that move any more. This is a comment-only change, so no test is needed.